The EDI claimant-information dialog has some rough edges. On a machine set to another language, the write-date calendar popup names months and weekdays in that language, not in Korean. The read-only differential-claim amount shows as bare digits, while money appears with thousands separators everywhere else. The entry check does not know which receiving-party entry is selected. A multi-line check message reaches the notice as one block rather than as separate lines. All of this should look and behave consistently for the clerk.

Today the constructor sets up m_dtpWrite_Date with a calendar popup and a fixed yyyy-MM-dd format, but it leaves the locale alone. The popup therefore follows the machine's language. I will give that one widget a Korean / South Korea locale. I won't change the application's default locale, because that would reach every other widget. The fixed display format keeps the field text itself the same, so only the calendar's month and weekday names change.

In Prepare, option 3 fills m_txtChadungCheongGu with clsManInfoEntry::WholeText, and the box is then locked with lockBox. I will switch to modDialogSupport::AmountText, which adds thousands separators whatever the machine's language. This is safe only because Confirm never parses that box back. I'll check that nothing else reads its text, since a comma would break a number parse.

In Confirm, the entries passed to clsManInfoEntry::Check carry no sign of the receiving-party choice. I will fill entries.intSusinIndex from m_cboSusinSelect->currentIndex(). Check probably tests it, and its struct and logic still need a look. Check's message currently goes to notice as a single list element. Splitting it on newline characters gives each line its own entry, which is how notice presumably lays out lines, so multi-line messages come out line by line. A single-line message stays as one element.

Tests should pin down several things. AmountText(1234567) should give "1,234,567" in the box under a non-Korean system locale. The date edit's locale should be Korean. The current combo index should reach Check. A two-line check message should produce two notice lines, and Confirm should return without going further.